The test video corpus has no DivX-style AVI files with packed B-frames, so the unpack-and-decode path goes unexercised. A fault was seen with such a file from a classroom. The corpus should cover the classic one-B-frame pattern and a two-B-frame file at that file's 720x528 size, so this stays tested.

The corpus is a list of named specs built by `make`, which sets format, frame count, GOP, audio and dimensions but has no way to ask for B-frames. Rather than adding yet another defaulted parameter to `make`, whose list is already long and positional, I add a small `withBFrames` helper that takes a finished Spec and sets its `bFrames`. That keeps the existing entries untouched. I then add two entries. The first is a 150-frame PackedBAvi with GOP 50. The second has 270 frames, GOP 50, no audio, is 720x528, and uses two B-frames. This relies on `Format::PackedBAvi` and `Spec::bFrames` being known to the generator, which still needs a check.

Alongside this, the unpacked-copy cache stops refreshing a copy's modification time on reuse. The index cache keys on that time, so touching it would invalidate the index. Eviction then removes the oldest copies, not the least recently used ones, and the comment has to say so. Tests should pin frame count and order for both files. They should also check that decoding a second time reuses the cached index.